When a length is enumerated on several worker threads, the single merging thread still enters every fragment and counts or moves its occurrence offsets itself, so that thread probably limits how far the work scales. I want the per-fragment counting and form work done by the workers, while ids, slots and per-compound occurrence lists stay exactly as one thread would leave them.

Today enumerate_length_in_parallel has the workers enumerate each compound of r.G. The merge then enters the fragments into r.hashg, or counts them in r.space, in compound order and moves occurrence offsets on, matching one thread calling find_all_spanning compound after compound. Progress is reported after each compound. I plan to narrow what stays ordered. Only the fragments new to r.hashg need ids and slots given in compound order, and each compound's list has to land in r.occ. The counts and forms that sweep_in_background needs can stay with the workers that produced them. I don't want to make the id assignment concurrent, because ids and slots have to match the single-threaded result exactly. The at-most-a-few-chunks-per-thread bound and the failure rule stay as they are: a failing worker ends the length once the compounds before it are entered.

Progress will now follow each chunk merged, not each compound, so it becomes coarser. The run object also gains a stride that tests set next to r.chunk before run_with. In the first pass, FirstPassPart now records the index and line of every stride-th record, no longer positions, so its comment changes too. Tests should compare ids, slots, r.occ and the sweep results against a one-thread run over several chunk and stride values. They should also inject a worker failure partway through a length.